The "Соли" page, for carbonate scaling per RD 39-0148070-026 and sulphate scaling per Oddo-Tomson, cannot be reached today: it is neither offered as a page nor shown as a view. Users need it opened by its tab name tsCarbonati, like the other calculation pages.

This file holds the kViews table. It maps a tab sheet name such as "tsCorrView" or "TabSheet17" to a factory, View<TView, TPage>, that builds the view for a page. The scaling page is now being registered on the page side, in kPages, with the tab name "tsCarbonati", code "scaling" and TCarbonatiPage. Without a matching entry here, opening that tab probably finds no view factory. So I include "water/ScalingView.h" and add {"tsCarbonati", View<TCarbonatiView, TCarbonatiPage>}. I place it next to the corrosion entry so the order follows kPages, which lists the Carbonati page right after the CorrView page. I keep the same View template as the other entries rather than writing a special factory.

The string must exactly match the key in kPages, so a test should open "tsCarbonati" and check that it produces a TCarbonatiView bound to a TCarbonatiPage. The page's own behaviour should also be pinned down. It recalculates after each entry once all 15 fields hold numbers, and an empty "ИМЯ=" clears a field.

Separately, the TChDecEdit colour change matters for this view. The edits now take their colour only in the Active and Inactive palettes, so a disabled edit keeps the disabled look. That is probably worth checking in the new view too.